Releases 8.61 and 8.50 use the same class identifier, so they share one registry registration. Today, resolving the library for one of them can pick up the file the other release registered and load the wrong release's component. Unregistering one can also wipe keys that the other still needs. Library resolution should fall back to the release's own bundled library whenever its class is shared. Unregistering should leave the keys alone while they point at another library that still exists.

Right now ResolveLibrary returns the InprocServer32 value under the release's class key whenever that file exists. FindRelease walks a brace list of Release871, Release861 and Release850. Since 8.61 and 8.50 have the same clsid, the registered path might belong to either release, and nothing can tell which. I'll expose that list once in the header as a function returning every release, latest first, and have FindRelease loop over it. ResolveLibrary can then check whether any other profile has the same ids.clsid. If one does, it skips the registered value and uses the exe_dir/../lib/<release> fallback. Skipping the registry is better than guessing from the path, because the path carries no release information. While I'm in the header I'll also realign the field comments.

UnregisterServer needs the same awareness. It takes an optional library_path, defaulting to empty. When a path is given and the registered holder is a different, existing file, another release registered last and its keys stay. I need to check which callers should pass a path. registration.cpp gains its own stat-based IsFile for that holder check. The CLI test should switch to 8.71, whose class is unshared, to keep the registered-path case working. It should then check that 8.61 and 8.50 both fall back to their own directories even when a valid file is registered under their shared class.